Platform errors appear in the tools' output as the platform describes them, which is Japanese, even when the tool itself speaks English or another language. Users then get messages that mix two languages. Error text should match the language of the tool's own messages. Japanese descriptions should appear only when the tool itself speaks Japanese.

Today the callers turn a platform error's description straight into UTF-8 with platform::toUtf8. The registration tool's describe and its refusal message do this, and so does the ports tool's platformFailure. Because the platform writes those descriptions in Japanese, an English run prints a translated frame around Japanese text. The fix belongs in one shared helper in this messages header, beside translate and setUpMessages. It takes the error number and the UTF-16 description. When the tool speaks Japanese, it returns the description as it stands. Otherwise it describes the number in English, or in the catalogue's language. A helper keeps that language choice in one place rather than at every caller. It needs <cstdint> for int32_t.

Callers then pass the number. For an HRESULT, that is the hr itself when there is error info, and numberFromHresult for the standard description. The helper's implementation still needs writing, and I have to decide how it detects the active language. Tests should pin down two things. In a non-Japanese locale, a known number gives English text with no Japanese. In a Japanese locale, the description passes through unchanged. An unknown number also needs a sensible fallback.